The terminal program builds the whole search index from every stored item event the first time a run searches. A session that searches just once pays for a full index build it never uses again. A single search should be answered without that build, with the same results in the same order as the whole index would give. The full build should happen only when a run searches a second time.

Today the console builds the whole index the first time a command searches, and after that the index follows the commands that come after. The console test TheIndexIsBuiltOnlyForASearch pins down exactly this behaviour. It checks that a run with no search never logs "indexing all item events", and that a run which searches does build the index and then finds a later capture. The comment in WrongPasswordIsAskedAgain also still says the index is rebuilt at unlock, which no longer describes what that test shows. The need is cost: a single lookup does not justify indexing everything.

My plan is for the console's first search to go through a path that reads the items without the whole index, probably the core's SearchOnce. Only a second search in the same run builds the full index. The core test checks that this path answers every kind of query exactly as the whole index does, including error cases. So the console test only has to pin down when the build happens. I rename the test to TheIndexIsBuiltOnlyForASecondSearch. I add a middle run with one "search plants" and check two things: it finds "[clarify] Water the plants" and it logs no indexing. The last run gains a second search ("search water") before the capture. That way the full index exists and must still pick up "Plants for the balcony". I also reword the WrongPasswordIsAskedAgain comment so it only says the search finds what was stored before.